A matrix method such as M.det(), M.rank() or M.sort(DESC) only makes sense alone on its line, but today it is accepted inside larger expressions. M.det()+N.det() prints M's determinant and silently drops the rest. N+M.det() or M.det()*2 write a value that never takes part in the arithmetic. M.sort(DESC)+x sorts and stores M even though the line as a whole is meaningless.

Such lines should be refused as a syntax error that explains the method must stand alone, with nothing printed and no variable changed. A method wrapped only in brackets, like (M.det()), should keep working.

Right now `methodCall` takes the first "(" after the dot and then the last ")" of the whole line as the closing bracket. So in M.det()+N.det() the argument becomes ")+N.det(", and reading resumes after the final ")". On top of that, `runMatrixMethod` runs at once, inside `methodCall`, and sets `matrices = 1`. The determinant or rank is written to `calculator.output` and `code` becomes `kMethodAnsweredCode`, or for sort the stored variable is updated through `update_matrix_variable`. All of this happens before the rest of the line has been looked at. Whatever stands before or after the call is never weighed against it.

There are two causes. The closing bracket is found wrongly, so the rest of the line is swallowed into the argument. And the method runs too early to know whether it is alone. Its value is written rather than substituted, so it cannot join an expression. The only honest outcome is a refusal when anything else shares the line.

I'll find the real closing bracket by counting nested pairs from the "(". `getParenArgument` already has such a loop inline, so I'll move it into a shared `matching_close_paren` in the string utilities and use it in both places. That way reading continues right after the method's own ")" and later names are counted. The method call itself (name, method name, argument) is kept in an optional. `matrices` is incremented instead of set to 1. After the scan, `run()` checks `matrices > 1 || others > 0` and only then runs the method.

I won't refuse at the moment a second name turns up, because order varies: in N+M.det() the other matrix comes first. Checking once at the end covers every position. Substituting the determinant into the expression is no option either. `runMatrixMethod` writes to the output stream, and rank may write a refusal reason instead of a number.

Since there are now two reasons to refuse, `run()` returns the reason as a `const char *`, or null when the text was substituted. `inputcmd2expr` passes it to `setErrorMessage`, keeps `out = input` and returns `kSubstitutionSyntaxError` as before. The existing dot message becomes one of the two returned reasons. The new message reads "A matrix method such as M.det(), M.rank() or M.sort(DESC) stands alone on its line."

Edge cases. Brackets around the call, as in (M.det()), are operator characters and not names, so `others` stays zero and the method still answers. M.det()M.det() counts two matrices and is refused. A call with no matching ")" now fails `methodCall` and gives the dot message. Nested brackets inside an argument are taken whole. Because the method runs only after the check, a refused M.sort(DESC)+N leaves M unsorted and writes nothing.

Tests should pin down the following. For M.det()+N.det(), N+M.det(), M.det()*2, 2*M.rank(), M.sort(DESC)+N, M.det()M.det() and M.sort(DESC)+x: the syntax error code, the unchanged text, the exact message, empty output and M still [1,2;3,4]. (M.det()) should still answer -2. The new helper needs table tests for a plain pair, nested pairs from either "(", an unclosed one, and an opening past the end of the text. The transcript test should show the refusal for M.det()+N.det().